The benchmark sources do not match what the project's code formatter produces. Registration chains, table-building calls with lambdas and some long string expressions are wrapped by hand, so running the formatter over the file rewrites large parts of it. The same happens in the catalog check code, the loading benchmark and the tool tests. I want these files to be exactly what the formatter produces, with no change in behaviour: the same benchmarks registered with the same arguments, and the same tables and messages. That way a format check passes and real edits are not buried in layout noise.

Today the synthetic and constructed benchmarks are registered with BENCHMARK_CAPTURE. Each registration is followed by one continuation line that chains ArgName("records"), a few Arg calls and Unit(benchmark::kMillisecond). The constructed cases (CoresNeverFit, WiresTooThin, CapsTooSmall and LongWalk) and DegenerateCoreWalk call Table with a header list, a record count, a row lambda and sometimes a type column name. Their wrapping is inconsistent. In some the lambda sits on a continuation line aligned under the open parenthesis. In others the trailing "TypeSize" or "Type" argument hangs after a closing brace. The code is fine. The layout just isn't the formatter's.

The cause is probably that these files were edited by hand and never run through the formatter. Until the formatter has run, every later touch to these files reflows nearby lines, and the diff of a small change fills up with noise. The other changed files show the same kind of drift: the ProgramCatalogRules initialisers, a trailing comment in OptionalValue, the long problem and fault message concatenations in CheckCatalogs, the field lists in the load benchmarks and the multi-line CSV strings in the tool tests. So I'm treating this as one formatting pass over everything involved, not a fix to a single file.

I'll run the formatter rather than hand-tune the layout, and I won't add clang-format off guards around the registration chains. The compact one-line chains are arguably easier to scan. But fencing them off would leave a permanent exception that the next person has to know about, and a format check could not cover those regions. Accepting the formatter's output means each chained call gets its own line. When the row lambda doesn't fit beside the other arguments, Table's arguments break onto the lines after the open parenthesis, with the header and record count sharing a line and the lambda body as its own block. When the lambda is the last argument, the call stays on one line and only the lambda body is broken. The exact outcome is whatever the formatter decides, and I'd rather take that than argue with it.

The main risk in any reformatting is an accidental semantic edit, so I'll check a few things afterwards:
- The Arg values and their order stay the same for every registration: 1000, 10000 and 100000 for the synthetic cases, 100 to 100000 for cores_never_fit, and 1000 and 100000 for the wires and caps bounds.
- The lambda bodies are unchanged, including the records − 1 exponent in LongWalk and the eight-row capacitor table in DegenerateCoreWalk.
- In the tests, adjacent string literals that were split across lines still concatenate to the same text. In the catalog messages, the pieces of each concatenation are in the same order, since the message text is compared exactly in the tests.

Nothing else should need to change. There is no new code, no renamed identifier and no changed message. If the project has a format-check step, it should now pass for these files. Any remaining mismatch elsewhere would show up there and is worth a look rather than an assumption.

For verification, the existing tests are the pin. The tool tests that compare the exact text from CheckCatalogFolder and the import/export round trips must pass unchanged, which confirms the strings survived. On the benchmark side, listing the registered benchmarks should give the same names and argument sets as before. A formatter dry run over the touched files should report no further changes, so the pass is complete and stable.